The output-file code lives under the register component, even though it is about writing output and not about reading the register. Failures are raised with free-form strings, not named failure kinds. The output-file tests should follow the output code to its own place and check failures by kind and standard message.

The output-file test includes "register/OutputFile.hpp". It makes its later failure with fail("a later failure") and expects that literal text. For a missing path it expects a bare indexTooLarge. OutputFile is moving to "output/OutputFile.hpp". Failure handling is moving to base, where fail takes a FailureKind and the message texts live in a msg namespace. Open on a missing path now fails with FailureKind::ArgumentMissing. So the include path, the fail call and the expected messages in this test all need to change.

For the later failure I can use any kind that has a fixed message. FailureKind::ListEmpty with msg::headOfEmpty works well. The test stays the same in purpose: lines buffered before a failure still reach the file, with no deferred output failure left behind. The missing-path case should expect msg::indexTooLarge. That probably means ArgumentMissing maps to that text, and I still need to check the mapping.